A folder patch currently carries no record of which file identifies the target folder, so nothing at apply time can check that the patch is pointed at the right folder. The author should be able to name one anchor file when writing the payload, and that name should come back out when the payload is read. Only a regular file present in both the original and modified folders, changed or unchanged, should be accepted. Anything else should be refused with an error that names it.

Today write_folder_payload takes only the FolderComparison from compare_folders, and read_folder_payload fills the entries vector and returns a FolderOutcome. Nothing records a file the applier could look for to confirm it is in the intended folder. I plan to give the writer an anchor path and let the reader optionally return it through an extra out pointer. Existing reader callers, such as the fixture's SetUp call, keep working without passing the pointer. The fixture's writer call does have to pass an anchor now, so I am giving it "sub/keep".

The anchor has to be checked against the comparison, not trusted. An anchor is only useful if it exists before and after applying, so removed files like gone.txt, files on only one side, and names in neither folder are all rejected. So is a directory name like "sub", since the anchor must be a file. I also reject a path that climbs out with "..", and an absolute or drive-rooted path like "C:/same.txt", because the anchor has to name something inside the folder. Matching should ignore case, so "SUB/keep" is accepted. The reader should return the text exactly as written, not as the comparison spells it. Each refusal throws FolderCompareError with the offending name in the message, so the author can see what was wrong.

The test should round-trip changed.bin, SUB/keep and same.txt and check that the anchor reads back unchanged. It should also confirm that every bad candidate throws and that each message names it.